Switching the interface language, and showing a parameter set, feel slow. Each text that changes makes its container re-fit every text in it again. Each fit also measures the same strings at every trial font size from scratch. Language passes, start-up and set changes should be quick and fit each container once, with the same result as today. Repeated measuring should stop costing time, and memory should stay bounded however long the program runs.

Today fittedFont hands a QFontMetrics to the needed callback. Every caller then measures from scratch: check boxes and buttons use size with Qt::TextShowMnemonic, FitLabel uses size(0, …), and combo boxes and SpinEdit use horizontalAdvance. A shrinking text is measured at each trial pixel size, and a language pass re-asks the same texts again and again. On top of that, TextFitLayout re-fits its children after every change, so a pass that sets a hundred texts re-fits each container many times.

I'll change the callback to take a QFont and route all measuring through one cached measuredWidth, keyed by font, text and a TextMeasure kind. The kinds Mnemonic, Plain and Advance keep each caller's present metric, so results don't shift. Live values pass through labels, so the cache starts afresh after kMostMeasuredTexts entries rather than growing forever. For the re-fitting, an RAII Batch counts its depth. While the depth is above zero, an invalidated layout only puts its container on a list of QPointers, with m_waiting guarding against adding it twice. When the outermost Batch ends, the containers on that list that still exist are fitted once. A QPointer is needed because a container can die mid-batch. Nested batches from showLanguage into ShowParameterSet must only flush at the outermost one. Callers to update: SpinEdit, FitLabel, FormCreate, showLanguage, ShowParameterSet and ApplyVisibilityRules. Tests should pin down that fitted sizes match the old metrics, that nested batches fit once at the end, that a deleted container is skipped, and that the cache resets at its cap.